When a report cannot be read on its way out, the program treats the failed read as an empty file or as one that ended early. This affects the text printer's set-up file TEXT.VRP, the copy of a screen report to the clipboard, and the check made before the display copy outwin.txt is written over. The program should instead show a message box that names the file and gives the system's reason, or says that a folder stands there. It should then send no print job, leave the clipboard alone, and not overwrite a file that may be a data file.

In this header, the read-side reporting covers only files read line by line through TextFile (ReadErrorText, CloseRead). Nothing covers a file read in one go that fails with an errno value. ReportCopyRefusal's helper BeginsWithDataFileRule retries a read interrupted by EINTR but stops on any other non-positive read and judges only the bytes it got, so an I/O error looks like a short head. ReadEdiFile and ReadDataFile each repeat the same open, set cancelFlag and report-NotOpenedForReadingText block.

I will declare FileReadErrorText(path, err). It says "Fehler beim Lesen von " plus the shown name plus the system's reason in brackets. When the error means no plain file, such as a folder, it gives the NotOpenedForReadingText wording instead. I will also declare OpenRead so that the two readers, and probably the printer set-up read, share one open path. BeginsWithDataFileRule gets an errno out-parameter and goes through FileCalls.read so that tests can inject faults. A test should fail the first read of TEXT.VRP and put a folder at that name. It should fail the clipboard copy's read of the report and the first read of outwin.txt. In each case it should expect the message text, no printer job, an unchanged clipboard and an unchanged outwin.txt.